The OBS gray filter serialises its GPU render and its asynchronous CPU frames through one lock around a single core instance, and every refresh of the thresholds mutates that shared instance. A slow frame on one path stalls the other. The filter also keeps its own copy of the settings (slider values, check boxes, a bt709 flag, its own key enum) instead of using the core's types. It looks up every effect parameter by name on each frame, and it never tells OBS which colour space it works in.

The wanted outcome has several parts. Both paths use the core's shareable filter and may overlap without a lock. Settings are expressed in the core's terms. Parameters are looked up once. The filter declares that it works on SDR sRGB samples.

Today GrayFilter holds a qv::obs::Filter plus a coreMutex. PrepareTables takes the lock, calls core.Refresh(s), and rebuilds the luma table when Refresh reports a rebuild or when bt709 changed. FilterVideo takes the same lock to Refresh and then runs FilterPacked. The wrapper's Settings struct carries sliders, four boxes, a bt709 bool and a KeyMode enum, and the wrapper translates those into the core's Recolour and Matrix on every call. SameSettings compares two of these structs with memcmp. That already relies on the padding after the bools being equal, and it gets worse once the struct nests the core's own Settings. Render fetches each parameter with gs_effect_get_param_by_name on every frame, and MakeTiesTexture recomputes the tie tables for every filter it creates.

The need comes from the core now offering a FrameFilter whose Thresholds(sliders) hands back a reference to an immutable threshold state that the caller keeps while reading it. With that available, there is nothing left for the wrapper to lock. I will drop coreMutex and replace Refresh with Thresholds, which returns a qv::ThresholdsRef. LumaTable becomes static, taking the ref and a qv::Matrix. CheckSquare takes the ref too, so the render reads one consistent state while a frame on the other thread may pick up a newer one. If the ref is empty because there is no memory, PrepareTables returns false and the render bails as it already does when the tables are missing.

Without a Refresh return value, I need another way to know the tables are stale. I will keep the ref the luma table was built from in lumaFrom and compare the addresses of the two states. Because lumaFrom holds its state alive, that address cannot be reused by a fresh state, so the identity test is sound. An empty lumaFrom on first use counts as rebuilt. I could instead compare slider arrays myself, but that duplicates the core's own caching decision, and the identity check is what the ref design invites.

The settings become FaceSettings: the core's qv::Settings plus a qv::Matrix and a qv::AlphaKey. SettingsFrom collects the boxes into a local array, folds three of them through RecolourFromBoxes, and stores check mode separately. The key strings map through a table onto kNone, kGray and kAllButGray, with kNone as the default for an unknown string. The shader's mode vector must keep its meaning. The gray action goes in as the integer value of recolour.gray, which the old code wrote as 0, 1 or 2. The key goes in as the integer value of the AlphaKey, which the old code wrote as 0, 1 or 2. Both casts depend on those enum values matching, so I still need to check the core's definitions. SameSettings becomes an explicit field comparison over the sliders, the recolour, check mode, the matrix and the key.

Beyond that, I will cache all twelve effect parameters once in Create through ParamsOf, and make SetInt4 take a param. TiesRoundingDown becomes a per-process static returning a const reference, which MakeTiesTexture binds by reference. I will register video_get_color_space returning GS_CS_SRGB, since the filter works on 8-bit R'G'B'. Without it, OBS may hand the filter a different space on an HDR canvas. The header and the web page's picture filter move to FrameFilter as well, and ConstantsOf reads its scale from q[i]->scale.

Tests should pin down several things. Each key string and each box combination should map to the same mode vector the old code produced. Changing a slider should rebuild the luma table and the chart, and changing only the matrix should rebuild the luma table. Render and FilterVideo running at once should neither deadlock nor yield mixed thresholds. Any two sets of settings that agree field by field should compare equal.